The sheet code and its key-handling tests don't follow the project's formatting rules. Case labels in the `KeyDown` and `EditorKeyDown` switches sit flush with `switch`. Short `for` loops are crammed onto one line with their body. Some long expressions are wrapped by hand in a different style from the rest of the codebase. Every later edit to these files therefore picks up unrelated whitespace noise.

I'd like these files brought in line with the project's formatter settings so future diffs show only real changes. Behaviour must stay exactly the same.

The sheet sources are laid out by hand, in a style close to the project's but not the same. In `cuiSheet::KeyDown` and `cuiSheet::EditorKeyDown`, the `case` labels are at the same indent as `switch`, and their bodies are one level in. Loops such as the one in `MarkLines` that sets `clsSheetCellId::kLine`, and the one in `InvalidateRow` that calls `m_grid.InvalidateCell`, put the body on the loop line. The `while` condition in `ClickTarget` is wrapped so that the slot index expression is broken across two lines. None of this is wrong, but it is not what the formatter configuration produces, so running the formatter on any of these files would rewrite large unrelated regions.

The cause is probably that these files were written or last formatted under different settings. In particular, case-label indentation was off and short loops were allowed on one line. The rest of the project follows the current configuration. The sibling sheet sources show the same drift: single-line loops in `Build`, `PopulateCells` and `ClampColumnWidths`, nested ternaries for the cell font with unaligned `?`, and a comment with an extra space before it. The test file has the same issue with a packed initializer list for `MaskSheet`.

I'll apply the formatter to all of these files together rather than patching the odd spot by hand. A hand pass would likely miss places or drift again. One uniform pass gives a fixed point: once reformatted, running the formatter again should change nothing, and that is the property I actually want. I won't touch the formatter configuration itself. The goal is to match it, not to change it.

The one thing to guard is that no tokens change, only whitespace and line breaks. The risky spots are the ones where the formatter reflows expressions rather than just reindenting them:
- The `ClickTarget` condition must still test `col > 0`, `IsInside(col, row)`, and the `kFollowsLeft` bit of the slot at `row * m_cols + col`.
- The nested font ternaries must keep their order: the cell font first, then the basic font, then a default `datCellFont`.
- In `KeyDown`, every branch must still end in `return`. The page-up/down loop's empty body must stay empty, so the loop still only advances `c` and `r` through `FindStraight` for up to `kPageRows` steps.
- The `default` branch must still check the F1–F12 range and `CanSelect` before calling `Request`.

I'll read these regions after formatting to confirm they are logically identical.

In the tests, the step table in the arrow-keys test gets several `Step` entries packed per line. The trailing comments must stay attached to the steps they describe, because those comments explain the expected hole-crossing behaviour. The same goes for the comment "17 selectable" on the page-down mask loop, which should stay with its loop.

No new test is needed, since behaviour doesn't change. The existing tests should pass untouched in meaning: paging ten selectable rows and stopping at the last, arrows crossing holes to the nearest selectable cell, announcements and popup rebuilds on a current-cell change, and clicks on T cells acting on the cell they follow. Those tests are what pin down that the reflow left the logic alone. Beyond that, the check is that a second formatter run over these files is a no-op.